The input sources do not follow one formatting convention. Some single-statement functions sit on one line with their body, and others are expanded. Switch cases are sometimes spread over several lines and sometimes written compactly. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The keyboard source should follow the project-wide layout, with each out-of-class function body on its own lines. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The keyboard source puts several small functions on one line each, body included. These are the anonymous-namespace helpers nextSlot and isKeyCode, the Keyboard default constructor that calls reset, the two assignment operators that just return *this, isKeyboardBufferEmpty, and keyDown. Longer functions nearby, such as keyPressed and readKeyboardBuffer, already put the body on separate lines. The file mixes two styles, and that probably comes from an inconsistent or outdated formatter configuration, not from a deliberate choice.

I want to expand each of these one-line definitions into the usual brace-on-the-signature-line, body-on-the-next layout. I am not rewriting their logic. The conditions stay exactly as they are: the wrap in nextSlot when slot + 1 equals kRing, the unsigned compare against kKeys in isKeyCode, the read-equals-end test for the buffer, and the kDownEvent mask check. The copy and move constructors that forward to app::EventHandler can stay on one line, and so can the defaulted destructor. I will not hand-edit toward a taste of my own. I would rather apply the same formatter rules across the input sources in one pass. Then the mouse/raw-input file, the input manager, the pad helpers, the allocator and the tests all end up in the same style, and compact switch cases in the fuzz-style event reader come out consistent too.

The edge case is making sure no token moves in a way that changes meaning. That covers casts, the && chains, and the ternary. Since this is whitespace only, no new test is needed. The existing keyboard tests should pass unchanged. A useful check is that the formatter run is idempotent, so re-running it leaves the tree untouched.